The text-dial drag test carries its own copy of the drag-table machinery: a local helper that sets a parameter's normalised value inside a gesture, its own row struct for drag cases, and a hand-written loop. That loop presses, drags, releases and then checks the value, the gesture edges and where the pointer ends up. The rotary knob tests hold nearly the same code, so the two copies can drift apart. I want every parameter control's drag tests to share one definition of a drag case and one set of checks, so that a fix or a stricter check reaches all of them at once.

In the text-dial test file, setNormalised is defined locally and wraps a value change in begin/end change gestures. DragStopsAtTheEndsAndComesBackAtOnce declares its own Case struct with a label, a start value, a list of moves, a Shift flag and an expected value. For each row the loop:
- traces the label and sets the start value;
- clears the HostLog, then presses at pressPoint with Shift when the row asks for it;
- drags each move in 20 steps and releases;
- expects the value within 1e-5, exactly one gestureBegin and one gestureEnd, and the desktop mouse position back at the press point.

The rotary tests repeat all of this with a DragCase struct and their own setNormalised.

The shared control-test header is the right place for a single copy. It will hold setNormalised, DragCase and a runDrag helper that takes the mouse, the component, the parameter, the log, the press point and a case. It also takes an optional whileDragging callback that runs before release, because the rotary test checks state mid-drag: isDragging, unbounded movement and the displayed text.

I considered a shared fixture base class, but a free function fits better. The two fixtures build their controls differently. The dial's fixture owns dial and log. The rotary fixture now shows knobs through a template show() with a ParameterTreeHost.

Here the change is mostly deletion. The file needs using-declarations for controltest::DragCase and controltest::setNormalised. The table's element type becomes DragCase, and the loop body becomes one runDrag call with dial->getParameter() and *log. setNormalised stays reachable by its short name, so probably other tests in the file still call it, and those call sites need a look.

runDrag also asks for a non-empty log and values within 0..1 for the host. The dial's rows must hold up under that stricter check, including "past the maximum and 100 back" ending at 0.95 and "past the minimum and 200 back" ending at 0.1. The shared check on the pointer being put back should also keep matching what the dial does on release.